The pyramid grid hard-codes its own colours (the chosen and golden cell highlights, the dark text colour) and the "Trebuchet MS" font. Other widgets repeat the same values. The wanted outcome is that this grid takes its colours and font from the app's one shared palette. Then the look stays consistent and can be changed in one place.

Today TPyramidGrid keeps kChosen and kGolden in an anonymous namespace and fills marked cells with them. It draws cell text with a literal QColor(0x22, 0x22, 0x22) and builds its font from the literal "Trebuchet MS". The same chosen and golden values are duplicated in the dictionary frame's tab row. The same 0x22 grey also shows up as the about box background and as text colour in the result grid. So the duplication is real and drift is likely. I'll drop the local constants and use the shared Look header instead: Look::kChosen, Look::kGolden, Look::kBackground and Look::FontFamily().

Using kBackground for text colour reads oddly. But it is the same dark grey, and the other widgets already use it as a foreground too, so I'll keep to that convention rather than add a separate text constant. The pixel size of 12 and the bold setting stay as they are. To check, I'd confirm that marked cells and text render identically, so the shared values have to match the old literals exactly. The font family should probably still resolve to Trebuchet MS, which needs a look inside Look.